Batch mode appends each run's results to the result log in its working folder. Two situations there are not covered and should be. If the process may write only a small amount to a file (a file-size limit), the run must still finish with exit status 0. It must print its full results on standard output, keep standard error empty, and leave the earlier log lines intact. If the log's name is taken by a named pipe, the run must not hang waiting on it; it should treat that as having no log. Unattended batch runs depend on both.

The batch test helper `RunProgram` starts the program binary directly and reports `exitCode()` as the status. That is only meaningful for a normal exit. If the program is killed by a signal, Qt's exit code says nothing, and a test asserting status 0 could be misled. A file-size limit is exactly the case where a signal is likely: by default a process that writes past the limit probably receives SIGXFSZ and dies. So I first make the helper report -1 whenever `exitStatus()` is not `NormalExit`. A killed run then always fails the check.

To impose the limit I give `RunProgram` an optional shell prefix. When it is set, the program runs through `/bin/sh -c "<prefix>; exec \"$0\" \"$@\""`, with the binary passed as `$0` and the real arguments after it. The `exec` replaces the shell, so the limit applies to the program itself, and a killing signal reaches `QProcess` as a crash rather than as a shell exit code. I prefer this over setting the limit inside the test process or through a child-process hook, because it needs no platform code in the test. With an empty prefix the helper behaves as before, so the existing tests are untouched.

For the limit test, the folder first gets a log of 34 lines of "earlier line\r\n", which is 476 bytes. The run uses `ulimit -f 1`, which the test takes as one 512-byte block. Five games then cannot all fit. The test pins down several things: status 0, six lines on standard output, empty standard error, a log that still starts with the earlier bytes, and a log no larger than 512 bytes. A partial line at the end is tolerated, since the kernel may accept some bytes before refusing more. Requiring silence on standard error matters, because it means a failed log write must not turn into noise that batch callers would have to filter.

For the pipe test, `AutoResult.txt` is made a FIFO through the shared `GuardedFifo` helper, which I also use in the picture-loading tests. I expect `Rescued()` to report whether the helper had to unblock someone who opened the pipe and waited. The test expects it false, status 0, and the usual four output lines for three games. That means the program must decide the log is unusable without opening it in a blocking way.

The program side still needs a look and probably some work. Whatever writes the log has to keep the file-size signal from killing the process, and it has to treat a short or failed write as a quiet failure of the log only. It must also check that the log path is a regular file before opening it. Both tests only run where `/bin/sh` and FIFOs exist.